When two identical USB serial adapters are plugged in, the kernel's port numbers can swap between boots or replugs. The data link then opens the wrong adapter. The port list in the data link settings should also offer each adapter's stable name. A link saved under that name should keep finding the same adapter, whatever number it is given.

Right now systemPorts() builds the settings list straight from QSerialPortInfo::availablePorts(). It adds each port's portName() with its busy flag. A saved link therefore holds a bare node name such as the one the kernel gives out in enumeration order. With two identical adapters that order is not fixed, so a saved choice can point at the other device later. The stable-name lookup maps each system location to its persistent alias. I use its byNode() to add a second entry per port whenever one exists, carrying the same busy state as the port.

I keep the plain name in the list rather than replacing it. Ports without an alias must still appear, and existing saved configs must still match. The doctor's isLinkPort now resolves a stable name back to its current node through nodeOf, so the two sides agree. A test should check that a port with an alias yields both entries with the same busy flag, and a port without one yields only its name.